The main window currently reaches shared application state through a global singleton, and tool windows depend on the whole main window. The main window and the tools should instead receive the application context explicitly, so they can be built and tested in isolation. Entry points like this program's main must keep working with that requirement.

Today main constructs curvalis::Tervano with no arguments. Elsewhere the code reads settings through AppContext::instance(), for example printToPdf when printing. Because of that hidden global, windows cannot be given a context of their own. Tervano's constructor is changing to take an AppContext reference. So main has to create a curvalis::AppContext and pass it in. The context must outlive the window, so I declare it on the stack just before the window. The benchmark that opens ArchivioWindow needs the same edit, and its ArchivioWindow now takes the context rather than the main window.

While I am in this file I also rename QuitOnFirstPaint's member done_ to m_done, to match the m_ prefix used everywhere else. Its behaviour stays the same: on the first Paint event it posts a single quit. A test should pin down that the quit-on-paint path still starts up, paints once and exits.